The screenshot tests only save a picture of each window. Nothing checks that controls and text actually fit inside their windows, so clipped or overflowing layouts go unnoticed unless someone inspects the PNGs. Every screenshot should also fail the test when the layout does not fit.

Today a shared test header provides `saveScreenshot`, which grabs the widget and writes a PNG. Callers wrap it in `EXPECT_TRUE`, so a test fails only if the file cannot be written. The places that take screenshots are exactly where a window is fully built and shown: the help window test here, the canvas, notebook, system page, area groups, exceptions and text pages, and the About and Execute dialogs. That makes them the natural points to check the layout. I could add a separate fit assertion next to each call, but then it would be easy to take a screenshot without the check.

So I am replacing the helper with a single call that checks the fit and saves the screenshot. It reports problems through gtest expectations, so the rest of each test still runs. I am removing the old `saveScreenshot` so the build catches any call that still uses it. Some callers pass a frame object rather than a `QWidget`, probably through an overload or conversion. Those calls now pass `frame->widget()` explicitly. The fit check itself still needs its own test against a widget that is built to overflow, so a clipped child is known to be caught.